When a worker's task fails for a reason other than a lost connection, such as the folder of a synchronised mailbox having gone missing or the synchronisation itself failing, the failure is logged and the work is dropped. Nothing runs it again until a new event arrives for that mailbox. The worker should report what it left undone when it finishes, so that the dispatcher can run that work again later instead of losing it.

Today processTaskWithCompletion handles connection failures itself by rerunning the task. Any other failure ends the loop with the error as the result, and the worker then puts only the mailbox's name on task.Done. The dispatcher owns pending work, so it is the one that should reschedule. But it cannot know what was lost, because the only thing it gets back is a name. So the Done queue will carry a Completion holding the mailbox and an optional PendingWork for what failed.

The pass struct returned by processTask gains an `undone` field, and processTaskWithCompletion copies it into the Completion only on a non-connection failure. Connection failures stay the worker's own to rerun, so Failed stays empty for them. A failure before synchronisation, in checkFolder or EnsureExists, leaves the whole task undone: its AbsPaths, ScanLocal and ScanRemote. A failure in Syncer::Sync should report only the phases that failed or never ran, which the syncer probably needs to expose through something like unfinished(). If the local scan is undone, it already covers the individual files, so the paths are dropped in that case.

The header comments on the class and on processTaskWithCompletion need updating, and so does the test helper, now that it reads a Completion. Tests should check that a success gives Failed as nullopt, that a cancelled run full of connection breaks also gives nullopt, and that a missing-folder failure reports the full ScanLocal and ScanRemote work.